The CwdAbsTest.SandboxRule test fails on Windows. The paths it resolves come back with backslash separators, but the expected strings are written with forward slashes. The test should pass on every platform while still checking both the resolved paths and the error messages exactly.

The loop in SandboxRule compares `*r` directly against `c.want` for the cases that succeed, and the error message against `c.want` for the cases that fail. cwdAbs probably builds its result through std::filesystem. On Windows that gives back the platform's preferred separator, so a literal like a forward-slash path never matches even when the resolution is correct. The sandbox logic is fine; only the expectation is platform-blind.

I would rather normalize the expected value than the actual one. Passing `*r` through a separator fix would hide a real regression if cwdAbs started returning mixed separators. So for ok cases I build `want` with `std::filesystem::path(c.want).make_preferred().string()`. This changes nothing on POSIX, where the preferred separator is already '/'. Error cases keep `c.want` untouched, because the message text is exact. That needs `<filesystem>` included. The case table stays as it is, and the test still pins down the exact resolved path and the exact refusal message on each platform.